The sort mode hides failures. An unreadable input or a failed write quietly ends that half, and the program still reports success. Each such failure should print one line naming the file and exit with status 1. The base should keep nothing of a failed counting, and a partial output should be removed.

Today run_sort_mode returns only a bool, true when the program is done. Inside the implementation, an error in the counting or writing half ends that half quietly and the other half still runs. Only a base that cannot be opened stops the program, and openBase does that by calling exit(1) itself. So a named input that cannot be read, a record longer than the key limit, or a base error all look like success to the caller. The exit inside openBase also makes the mode hard to test.

I want a sort_files function that returns a three-way result: serve, done, or failed. Failures become thrown SortFailure texts that are caught and printed as one line. run_sort_mode stays as the thin start-up wrapper that exits with 1 on failure, so its callers keep their shape. A failed counting discards the cursor's changes and skips the output, and a failed write removes the partial file. Tests should cover a missing input, an over-long record reported with its line number, a base left unchanged after a failure, and a removed partial output. Reading to end of file so that pipes and /dev/stdin work also needs a check.